When a class name given to create a model, program or report type is of the wrong kind, the failure today is a generic invalid-object-type error with no message. Users need an error that names the offending class and the kind that was expected. An unregistered class should still fail as it does now.

CreateEcr and CreateEcrFnct (and CreateEcrPrg built on it) stream up the object by class name. When it is not a tEcr, or does not inherit from the requested kind, they throw EInvalidObjectType, which carries no details. The header comment even says that is what a caller gets. A caller who passes "tEcrRptTecHourly" to CreateEcrPrg cannot tell from the error what went wrong. I could attach a message to EInvalidObjectType, but that exception is probably used more widely. A dedicated EInvalidEcrClass is clearer: it takes the class name and the expected TClassRef and builds the message "%1 is not a %2 class" from kind->ClassName().

Both throw sites change, and so does the header comment. The test should pin down three things. First, the exact message when a report type is created as a program. Second, that a program class passed to CreateEcr throws EInvalidEcrClass. Third, that an unknown name still throws EClassNotRegistered from CreateStreamable, before any kind check runs.